Host objects that the kelvo host hands back are released by hand throughout tavrik_window: the path dialog, the preference record streams and the kelvo.cnt control stream. Each early return has to remember its own Release call. In get_path the dialog is released both when ask fails and at the end, so any new early return or thrown exception in between would leak it. The wish is for these functions to release their dialog or stream on every way out, including exceptions. This should match how the other plugin code is being moved off manual release, and the visible behaviour should stay the same.

Right now each function in this file takes a raw pointer from the host: create_dialog, open_for_writing, open_for_reading or open_text_stream. It checks that pointer against nullptr and calls Release by hand before it returns. get_path has two release points, one in the branch where ask is cancelled and one at the very end after the preference handling. get_preference releases only after the text has been copied into file_path. set_flags releases after the line_reader loop. None of them is covered if line_reader, apply_control_line or anything else in between throws, and every new return path is another place to forget a Release.

I want to hold each object in kv::ref_ptr from plugin/kelvo/ref_ptr.h, which the sibling files are adopting at the same time. The other option the code suggests is the local released<T> guard struct, and a settings file is dropping that guard in favour of ref_ptr right now. Copying it here would only spread a second idiom. ref_ptr gives one shared owner type with bool testing, get() and operator->. I probably need to confirm that constructing it from a raw pointer adopts the reference rather than adding one. Otherwise every object would leak one count. The save_morph conversion relies on the same adopting behaviour.

Once the wrapper owns the object, the nullptr checks become !dialog, !record and !stream. The cancelled-ask branch shrinks to a plain return, and the trailing Release calls go away. line_reader takes *stream, which still works through the wrapper. Release timing moves a little, to scope exit instead of the last statement. In get_preference the release used to come after the assignments to path_valid, file_path and targets_path, and it now happens on return, which looks harmless. In get_path the dialog stays alive through init_preference or the path checks, as it did before. That should be fine, but the release order relative to any host calls there still needs a look. The store pointer from get_preference_store is not released today, and I leave it as it is.

A test with a fake host should check two things. First, each created dialog or stream gets exactly one Release on every path: a null return, a cancelled ask, normal completion, and an exception thrown while reading control lines. Second, a null store or a null stream still sets path_valid to false in get_preference.